Several UI source files define generic file-local constants such as kIconSide, kWidth, kHeight and kLogoSize under the same kv namespace. These names can clash when files are compiled together, for example in a combined build. Each file's constants need distinct names, with no change in behaviour.

The Google state bar defines kIconSide as 28 in an anonymous namespace. It uses that value for the fixed size of the status icon label and for the size of the tinted pixmap. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, which is probably happening in a unity or jumbo build, another file that defines the same name breaks the build. The same risk applies to kWidth and kHeight in the merchant logos, debt payments and rules manager sheets, and to kLogoSize, which both the wallet editor and the merchant logos sheet define.

I'll rename each constant after its owner, so this one becomes kStateIconSide. That is less work than moving shared values into a header, and the values do differ between files. The value 28 and every place that uses it stay the same. The other files need the same treatment. Names that are not shared, like kIcon, can stay as they are. A test only needs to confirm that a combined build compiles and that the icon is still 28 by 28.